The qzareport summary line always prints its elapsed time with one decimal. Fast runs, which are common, show up as "0.0 s" or "0.3 s", which tells the user almost nothing. Runs under a second should show finer timing. Longer runs should keep their current format.

SummaryLine formats the seconds with std::fixed and a fixed setprecision(1). Any run that finishes in well under a second shows "0.0 s", or a value rounded so coarsely that it is useless. The simplest fix is to choose the precision from the value itself: two places when seconds < 1, one place otherwise. I prefer this to always printing two decimals, because that would add noise to longer runs and change every existing summary. I also prefer it to switching units to milliseconds, since the time on the line is always followed by " s" and a fixed unit keeps it easy to parse. One edge case is a value like 0.996. It is below 1, so it gets two places and rounds to "1.00 s". That output is acceptable.

The tool test matches the summary with a regex that expects exactly one digit after the point. It has to accept one or two digits, `\d+\.\d\d?`. A test should confirm that a quick run still matches the pattern, so the page counts and folder capture correctly with either precision. I'll also add a line to the comment above SummaryLine noting the hundredths case.